Site types are passed around as bare uint8_t values and compared against loose constants such as SiteTypeSite, SiteTypeGroup, SiteTypeRoot and SiteTypeFavorite. Nothing stops an unrelated byte or integer from being passed where a site type is expected, and the password and view types have the same weakness. We want site types, and the password and view types alongside them, to be distinct typed values throughout the site manager, command-line tool and store code. Then mix-ups fail at compile time instead of silently picking the wrong branch.

Right now ValidateSiteFields takes a uint8_t selectedType and only checks port and address when it equals SiteTypeSite. TSiteTreeEditor::Create stamps SiteTypeGroup or SiteTypeSite onto a new SiteInfo, SaveSite refuses any node whose SiteType isn't SiteTypeSite, and SearchStatusText counts results by comparing against SiteTypeGroup. All of these compile happily against any integer, so a caller could pass a password type or a raw database column value and get no warning.

I want a scoped enum, TSiteType, with Site, Group, Root and Favorite. With it the compiler rejects implicit conversions in both directions. Keeping the uint8_t fields and just adding named constants wouldn't buy that protection. So this file switches its signature and every comparison and assignment to TSiteType::Site or TSiteType::Group. The logic stays identical: groups still skip the port and address checks, and SaveSite still forces the saved type to Site. The fields SiteInfo::SiteType, TSiteTreeNode::SiteType and TSiteSearchResult::SiteType must change type in their headers. Every other consumer has to follow, including TfmSiteManage, the CLI's TypeName, FindGroup and SitesAdd, TStores::DeleteSiteWithDependents and CollectIds, and GetSiteSummary's out-parameter. Where a numeric value is truly needed, as for combo indices and the persisted byte, an explicit conversion like ToStored should do it. PasswordType and ServerViewType get the same treatment, with an IsKnown check to fall back to Plain for out-of-range stored values.

A test should pin down that group input with an empty port still validates cleanly while site input does not. SaveSite should reject a group node. SearchStatusText should count mixed results correctly. Loading a record with an unknown stored password type should still show the plain choice.